When the application closes while a request is still waiting for its token from the keyring, the API client can be destroyed in the middle of that wait. The suspended call then picks up again and goes on with a client that no longer exists. Such a call should send nothing and finish quietly with a connection error. Shutdown should never touch a destroyed client or reach the server.

Today APIClient::send awaits m_interceptor->authorization() inline while setting the Authorization header. It then builds and sends the request through m_network. If the keyring answers late, which a real one over D-Bus may do, the owner can destroy the client during that suspension. The coroutine resumes with a dangling this and reaches into members of a dead object. The same risk exists after waiting for the reply to finish, in execute after send returns, in download around its own authorization and reply waits, and in handleUnauthorized after renewal. I guard each of these with a QPointer taken before the wait and check it on resume. The alternative is to cancel pending tasks from the destructor, but the code keeps no registry of in-flight coroutines. A pointer check at each resume point is local and cheap. When the client is gone, send and execute return an empty APIRawReply. Download also calls cancelWriting on its target and reports a connection error. openStream takes a QPointer to the client as well.

For the test I give the in-memory store a readDelayMs that waits on a single-shot QTimer before answering. With it I start a get on /profil and reset the client at once. I then check three things: the response has no data, its error is a connection error, and the server saw zero hits on /profil.